A sender can now keep its connection to the receiver open between runs. While idle, that connection holds one of the receiver's limited pool threads, so other senders can be left queued with no thread. An idle kept connection should give up its thread as soon as another accepted connection is waiting. That check must also hold up when the listener is being stopped at the same moment.

Right now `startServer` builds `m_server` and `stopAccepting` calls `m_server->stop()` and then `m_server.reset()`. Only the listener's own start and stop paths touch the pointer, so it needs no lock. The connection code will now ask the listener, from pool threads, whether accepted connections are queued. That means reading `m_server` and calling `queuedConnections()` on it. A stop can run at the same moment and reset the pointer, so those reads race with it.

I'll add a method to `CQKFileListener`. It takes a new mutable `m_server_mutex` and returns false when there is no server. `startServer` takes the same lock before assigning `m_server`. Because that guard is declared partway through the function, it stays held until the function returns.

In `stopAccepting` I won't hold the lock across `stop()`. Stopping a `TCPServer` probably waits for connection threads to finish, and those threads may be blocked asking for this same mutex, which could deadlock. So I move the pointer out under the lock, then stop and destroy the server outside it. Once it has moved, the query just answers false. `m_stopped` is already set before this point, so a waiting connection most likely sees the stop first anyway.

Tests should cover several things. The query is false before start and after stop. It turns true when more connections are accepted than `kMaxThreads` can serve. Calling it repeatedly from other threads while `stopAccepting` runs neither crashes nor hangs.